The FrontEnd test for the console words CALC_VITRE, INTERFACE and COMDEX proves little today. It runs them against recording fakes and only checks that each fake was called and that four lines were printed. The real front end, meaning the interface, the comdex interface and the glass composition, is never exercised through its console words. The test should drive these words for real, headless and on an empty tree. It should pin down what each one returns, what it prints and shows, and what console state it leaves behind, so that regressions in the actual front end show up.

Right now the test calls Run for CALC_VITRE, INTERFACE, COMDEX and INTRO and ignores the results. It then checks that the fake calls CalcVitre, RunInterface, RunComdexInterface and PlayLogoIntro were recorded, plus the printed count and the palette restore. The fakes SB_RunInterface, SB_RunComdexInterface and SB_CalcVitre live in the command fakes, each just recording and returning 1. So the test only confirms dispatch. I'll delete those three fakes so that the words link to the real front end. PlayLogoIntro keeps its fake check.

With the real code, the outcome on an empty tree has to be predicted. CALC_VITRE cannot save its composed pictures, so it should show two "VITRE NON SAUVEE" boxes and still return 1. INTERFACE has no input, so it should pass its splashes, end at once, and execute QUIT. That means SB_Hooks.ExecCommand must point at the real SB_ExecCommand, which is why I include the interpreter header. The printed lines should then show ">CLOSENET" and ">QUIT" after "Launching the interface...". QUIT should set SB_Var.QuitConsole to 1. MenuHeap should be released back to 0, and DrawConsole, which I set to 1 first, should still be 1 afterwards.

I'll run COMDEX before INTERFACE so the QUIT from the interface comes last. The exact printed list pins the order down. The palette check on entry 7 stays to show that the console palette comes back. One thing still needs a look: whether the hooks the interface relies on, such as ShowPleaseWait, are installed in the test fixture or simply stay null and are skipped.